Joining calls does not work today: the "join" call command only answers that the line holds one call at a time. Users want to put the current call on hold, place a second call to another party, talk to that party, and then join the two calls together. They also want to end that second call, and to ask whether a transfer or join went through.

At present the line slot owns a single engine. The "join" command refuses outright, since there is no second call for it to connect. To support an attended transfer, the slot needs a second engine that is built only when a second call is placed. Its screen refuses incoming calls, and it has its own events that call back into the app. So IntercomApp gets onSecondConnected and onSecondEnded. When the second call connects, the speaker and the microphone move over to the second engine, and the first call waits. When the second call ends, they return to the first call. I add microphoneBeforeSecond_ to remember whether the microphone was on, so it is restored correctly rather than guessed. The routing logic is split into playCall and routeAudioTo so that both the first and the second call can use it. I also add consultCommand, joinCommand and transferOutcomeText to keep callCommand short.

Edge cases to handle: restarting the engine, and opening options, must also wait for the second call, not only the first. Consult should reject a target that fails the same check a transfer does, and should reject a second consult while a second call is already up. Engines passed to Join are shared, so an old engine is only released once nothing else holds it. Tests should cover: audio moving to the second call and back; the microphone state being restored; the outcome reading as pending and then done or failed; and drop answering "no second call to end" when no second call is up.